Resolving many paths in one folder is slow today: every lookup makes its own file-system query for the entry's kind, even for dozens of siblings. Such repeated lookups should come from a single listing of the folder while giving exactly the same answers as looking at each entry alone.

Right now the volume lookups call KindOfEntry once for each path they have not seen. Each call maps the path and stats the entry beneath any confined root, so a folder with many asked-about entries costs one query per entry. I want a per-folder object declared beside KindOfEntry in this header. It reads the folder once and remembers the kind of every name in it. A separate KindOf answers only for paths that name a direct child of that folder and returns false for anything else, so the caller falls back to KindOfEntry. I prefer this to caching KindOfEntry results, because one listing covers names that have not been asked about yet, including names that are missing. The map is keyed by host bytes, which handles names that are not UTF-8, and the header needs unordered_map.

The answers have to match KindOfEntry exactly. Links count as Other and are not followed, whether they point at a file, a folder or nowhere. A name in another case is a different name. A folder beneath a confined root is opened without following a link, and when it cannot be listed Read returns false. Paths below the folder, paths into another folder, and "." or ".." are left to KindOfEntry. A test should compare the two for each of these cases, including a pipe.